A table cell keeps its own stored horizontal position, and that copy can disagree with the table's column layout, for example after the table is laid out again. Each cell's left edge should always match where the table places that cell's column.

Right now TRDTableCellData carries a Left field. It is written during layout and copied in AssignSizeFrom. The table, though, already knows where each column starts through CellLeft, so every cell holds a second copy of that fact, and the copy can drift. I want Left to become a const accessor. It finds its table through GetTable, looks up its own index in the row with row_->IndexOf(this), and asks the table for CellLeft. A cell with no table gives 0. I also drop Left from AssignSizeFrom, since there is nothing left to copy.

Code that already knows the column, like MoveToPosition and the inplace editor's DrawBackground, should call table->CellLeft(col) directly and skip the index search. Every other caller that reads cell.Left, mostly tests, switches to Left(). In this RTF import test the comparison stays within 4 pixels, unchanged. Tests should pin two things: after a narrower reformat the cell's Left() moves, and the editor bounds still line up with the cell.